The benchmarks each keep their own copy of the MIDI test-data path and the package name, and they read files by hand. The player tests and the sound-server tests do the same. If the package name or the install location changes, several files must be edited, and the skip messages can drift apart. The benchmark should find the packaged music and read files the same way as the rest of the test code.

This benchmark file builds its own path to the packaged pieces. MusicFile concatenates the fixed directory with "music00" and the number, then adds ".mid". BM_LoadFileToPlay skips with a message that names planetblupi-music-midi literally. BM_ParseOnly reads the file with fopen and an fgetc loop, and when the file is missing it leaves the buffer empty. The player tests, the sound-server test and the adpcm-tool tests each have their own copies of the same kind of helper. I will point this file at the shared test-support helpers instead: PackagedMidiFile for the path, kMidiPackage for the name, and ReadFileBytes for the read. All the callers then agree on one place. I will not keep a local wrapper, because that is how the duplication started.

One detail matters. SkipWithError takes a const char*, and the message now has to be built at runtime. I will keep the built string in a function-local static so the pointer stays valid after the call returns. state.range(0) is an int64_t, so I will cast it to int for the helper. BM_ParseOnly still does not check for a missing file. If ReadFileBytes returns nothing on a missing file, that benchmark will parse an empty buffer, the same as today. That still needs a look. To check the change, the benchmark should still skip cleanly when the package is absent and should run arguments 4 and 5 when it is installed.